Two copies of Varnolist can run on the same data folder at once. This happens easily when a foreign program holds the preferred port. The first copy then serves on some other port, and a second start cannot tell that the folder is already in use. Both copies load, autosave and replace the same results file, and each loses the other's updates. A second start should open a window on the running instance and quit without touching the folder. If the holder does not answer, the start should say so plainly and exit with an error.

Today runApp takes appDir() and goes straight into openLog, then Settings::load on config.json, and later the results file. Nothing checks whether another process already uses that folder. The existing hand-over probably relies on the preferred port. With a foreign listener on 47821, though, the first instance binds elsewhere, so the port says nothing about who owns the folder. The folder itself has to carry the claim. That means a lock file the system releases when the process dies, which also covers a killed instance without any stale-file cleanup.

So the very first thing after computing dataDir is claimDataFolder(dataDir, kFolderClaimWait), before openLog or anything else reads or writes. The claim has four outcomes. kHandOver opens the app window on the recorded base unless noBrowser() is set, then returns 0. kBusy goes to fatal with a message naming the folder by pathUtf8 and telling the user to close the other instance or end it in the task manager. kOwn writes a record carrying our pid and an empty base. kUnlocked covers a folder where no lock file can be made; we run anyway and log that once the log is open. The wait is 10 seconds, because the holder may still be loading a large results file before it listens, or saving on its way out. Once the port is bound, I rewrite the record with the real base so later starts can hand over. The FolderClaim is static so the lock lives as long as the process.

The address read back from the lock file is outside input. Only the exact form this program writes may be probed or opened, so recordedBase must refuse anything else. Tests should pin down several things: the accepted record form and the many refused ones; waiting and then giving up as busy; hand-over to a responding holder; and taking a lock released mid-wait. End to end, a second start must leave the log and config untouched, a stopped holder must yield exit 1 with the message, and a killed holder must let the next start take the folder.